Today the mesh refinement can only halve the cells from one level to the next. The last affordable step therefore jumps eight times in cost, and the solve usually stops short. The wanted outcome is a refinement that can also take intermediate steps, with meshes that are still nested and resolve the geometry alike. Around thick edges the grading should also be coarser. Around the edges of zero-thickness conductors it should keep its present growth.

Right now Mesh::graded builds level n by halving each level-0 cell n times. Inside the axis builder the split is 1 << level, with the level clamped to 12. Cells beyond `far` stop halving after kFarLevel = 2. The grading uses one growth of 1.6 and an edge factor of 0.2. The solver's Richardson step assumes a ratio of 2. A fifth halving would cost about eight times the fourth, so I want splits such as 12 and 16 between 8 and 32.

I'll add Mesh::divided(problem, split), which cuts every level-0 cell into `split` along each axis. Between two key lines every mesh is then the same map of a uniform one, so any two splits compare cleanly by their ratio. The far cap becomes a split of 4. For a given split it takes the largest number up to 4 that divides that split, so nesting holds wherever the splits divide each other. I'll raise `growth` to 2.5 and lower `edge` to 0.1. A new `flatGrowth` of 1.6 keeps the inverse-square-root field of a zero-thickness conductor's edge resolved. The extrapolation needs explicit ratios r1 and r2. Tests should check that divided with a power-of-two split equals graded at that level, that the meshes are nested, and that extrapolate with ratios other than 2 is exact on synthetic power-law data.